For continuous and existing beams, the middle stirrup zone between L/4 and 3L/4 has no shear check today. The spacing limit for that zone is derived as though it carried no shear, and nothing verifies that its concrete and stirrups resist the span's own design shear. That fails for beams with a heavy point load near mid-span or with light middle stirrups. I want the middle zone checked against the largest design shear in that zone, with its coefficient counted toward the beam's governing shear coefficient and printed in the listing. I also want EHE's minimum transverse reinforcement checked zone by zone, so the report shows which zone falls short.

Right now `Cortante` checks the two supports and any cantilevers. The middle zone only gets a maximum-spacing test, `SeparacionMaxCercos(0.0, Vu1, d, ehe)`, which assumes zero shear there. Under a uniform load that is roughly acceptable. With a concentrated load the shear just beside the load is still large. A beam can therefore have light middle stirrups, such as o 6 at 30, and pass every check, because `CoefCortante` is set by the supports alone.

I'll add a step, `CortanteVano`, that runs after `Cortante`. It rebuilds the isostatic shear from `r.RA` using the segment loads: one, two or three segments, with P1 at `a` and P2 at `a + bb`. Between loads the law is linear, so its largest magnitude in [L/4, 3L/4] sits at a zone end or next to a point load inside the zone. At each load I evaluate both sides, including and excluding the load. Loads outside the zone are skipped. I factor the result by `gamma` and add `max(CortMomIzq, CortMomDer)`, since the support-moment difference shifts shear across the whole span and should never be taken as relief. Vcu uses the bottom bars (`FuerzaArmInf + FuerzaRefInf`) because those are in tension in the span, and Vsu uses `FuerzaCercosVano` and `SepCercosVano` through the existing `ResistenciaCortante`. The zone's coefficient lowers `CoefCortante` when it is smaller. The span's spacing limit (454) then comes from the real `CortVano`, not zero. A `zona_central` flag tells `Cortante` to skip its zero-shear spacing test so 454 is not raised twice. The regular beam keeps the old behaviour.

Msg 1978, the minimum of EHE art. 44.2.3.4.1, is checked in all three zones through `CercosBajoMinimo`. The zone index (0, 1, 2) goes in as the message value, so the listing can say which zone failed.

`ResultadoViga` gets `CortVano`, `CortHormVano`, `CortCercosVano` and `CoefCortVano`, all zero when the zone isn't checked. The listing prints a block headed Msg 119 only when `CortVano > 0`. That changes the expected listings: the complete EHE-08 span and the SI cantilever gain the new lines, and the Spanish RTF byte-for-byte comparison needs updating. In the reinforced-concrete beam test C, the middle zone (1.977) now governs over the right support (2.658).

For a focused test I'll use a 6 m, 30 x 70 simply supported beam with no columns, 5 kN/m on both halves and 200 kN at mid-span. It has strong bottom bars, o 8 at 15 at the ends and o 6 at 30 in the middle. By hand, RA is 11.5 t. At L/4 the shear is 10.75 t, 16.4117 factored, which is larger than the 10 t beside the load. Vcu comes to 9.7977 t with xi = 1.5517 and rho 0.01315, and Vsu to 4.5697 t, giving 0.875. That must become both `CoefCortVano` and `CoefCortante` and trigger warning 25. The middle stirrups give 7.728 t/m against a minimum of 10 t/m, so exactly one 1978 should appear, carrying value 1.0. The ends, at 27.48 t/m, pass. Warning 454 should not fire, because 16.41 is below Vu1/5 = 19.71 and 30 cm is allowed. This pins down where the maximum is taken, the tension steel used and the zone tag on 1978.